Report and export only read the local journal. Once a journal has joined a team server, people need to read the whole team's entries back from that server in the same report formats. They should be able to narrow the output to one person, so a team can review everyone's work or a single member's.

Today ReadRequest holds only the report options and the output file (empty means standard output), so report and export can only describe the local journal opened read-only. For a --team read I need two things in this header. The first is a person filter, which only has meaning against the server. It is a std::optional<QString> because "no person" and "an empty name" are not the same. The second is an entry point, readTeamJournal, that takes the request, the folder and the streams and returns the exit code, like the other commands. I keep it next to the shared read code so the command layer can branch to it.

The team reader reuses ReadOptions but cannot filter by theme id, because ids differ between journals. So --theme has to match names exactly, or the no-theme label. Search terms are folded on the client. Tests should cover these cases: a journal that has joined no team gives exit 1; an unknown theme gives exit 2; the person filter is applied; output goes to FILE or to standard output.